The command tests type into the search field with QTest::keyClicks, which only knows ASCII. The program's data and searches use Cyrillic, such as "К50-10" or lowercase "кт315б", so those keystrokes do not arrive the way a real keyboard sends them. We need a way for tests to type any text, Cyrillic included, with a press and a release per character, and the tests that type should use it. Separately, the read-failure test writes a group file that is probably small enough to be read at once, so it may never fail partway through the file. It should clearly exceed one read.

Right now every typing step in these tests goes through QTest::keyClicks. For a character like "К", that does not match what a real keyboard sends, which is the character's text with no Latin key code. The search code reacts to key presses and releases; one views test notes that a key release cuts the table again. So a wrong key code or missing text can change what the tests exercise. I will add a shared typing helper to Program, next to PressKey and ReleaseKey. For each character it sends a press and a release through QTest::sendKeyEvent with the character as text. Latin letters of either case, digits, space, '-' and ',' get their own key code (the uppercase letter's code), and everything else gets Qt::Key_unknown. TypeSearch should use it too, so the Enter path behaves the same way. A shared helper is better than fixing each call site, because the same calls appear in the views tests as well.

The edge cases are mixed input. "кт315б k" has to come out as capitals in Edit1, and Latin "K" and Cyrillic "К" must stay distinct, because the overview names mix both. Typing one character at a time matters in the test that types "К" then "5" and checks the row count after each key, so every key needs its release.

For rowsBeforeAReadFailureStay, I am raising the line count from 3000 to 10000 so the file goes beyond one read, and I will note that in a comment. This way the single allowed read succeeds, the next one fails, and the failure really falls mid-file. The upper bound in the check moves to 10000 with it. The test should still confirm that the shown row count is above 100 and below the total, that Label2 matches it, that the last shown cell is N followed by that count, and that the lamp is red.